When firmware tries to set BIOSWE while BIOS lock is on, the emulated ICH2 raises an SMI, but the SMI handler has no way to tell why it fired. The TCO status register does not report a BIOS-write attempt, the SMI status register does not report TCO as the source, and the TCO area only stores whatever is written to it. The handler should be able to find the cause, as on real hardware, and clear it by writing ones, so that BIOS write-protection code runs as it would on the board.

Right now `pm_read_byte` and `pm_write_byte` treat every offset from `kTcoFirst` (0x60) up to `kAcpiPorts` as plain storage in `m_pm`. Reads return the raw byte and log that the register is not implemented. Writes are stored as they come, and this happens before the `kRegs` lookup matters. The `SMI_STS` entry at 0x34 has the write-one-clear mask 0x14874, which does not include bit 13 (TCO_STS). So even if the bridge latched the cause in `write_bios_control`, the SMI handler could not clear TCO_STS through the table, and a handler writing 1 to clear BIOSWR_STS would just overwrite the byte.

The plan is to let the table govern the TCO range wherever it has an entry. I add bit 13 to the `SMI_STS` mask, making it 0x16874. I add a two-byte `TCO1_STS` entry at 0x64 as write-one-clear with mask 0x1F8F, which covers bit 8 (BIOSWR_STS). In both the read and write paths, the raw TCO fallback applies only when `find_reg` finds nothing (`!r`). I prefer this to a special case for 0x64 inside the TCO branch: it reuses the existing rule handling, and other TCO registers can later move into the table the same way. `write_bios_control` then sets the status bits in `m_pm` (byte 0x65 bit 0 and byte 0x35 bit 5) before `generate_smi()`. This probably relies on the table path keeping its state in `m_pm` too, so I still need to check that.

Edge cases: TCO offsets without a table entry must keep their old latch-and-log behaviour. The high byte of `TCO1_STS` is matched by the two-byte entry, not only its first byte. Bits outside the mask should not be clearable. A test should try BIOSWE with BIOS lock on, then check that SMI_STS bit 13 and TCO1_STS bit 8 read back set. It should check that writing 0 leaves them set and writing 1 clears them. It should also check that some other TCO offset still returns exactly what was last written.